Printing to a PDF file leaves a staging file with a real name in the destination folder while the print runs. If the app is killed or crashes mid-print, that file stays behind as litter next to the user's document. No name should be taken in the target folder until the print is complete. The existing behaviour must still hold. A file the user agreed to replace is replaced. A file that turns up meanwhile is kept, and the print goes to the next free name. The user is told when that happens.

Today, when printing to a file, `PdfPrintJob::print` builds a `StagedFile` beside the target. For the PDF route it uses `StagedFile::Kind::Named` and hands that path to the worker as `order.stagedPath`, because the page writer stages its own output beside the name it is given. So for the whole print, a named entry sits in the user's folder. After the worker finishes, the job gives the staged file an owner, places it, and reports the free-name fallback from `staged->placedPath()`. That named entry is exactly what outlives a killed process, since nothing is left to clean it up. The rendered route uses an anonymous staging file and does not have this problem.

My fix is to stop staging the PDF route in the job at all. The worker will get the real destination as `order.target`, plus the user's decision about replacing it as `order.replaceTarget`. It stages and places its own output, and reports where the file landed in `outcome.writtenPath`. I could have switched the job's staging to anonymous and kept placing it here, but the PDF writer needs a path to write to. It is simpler to let the writer own staging and placement than to thread an anonymous handle through it.

`replaceChosen` has to be computed before the order is built. The existence check means "the dialog already asked about this file", so I move it ahead of the staging block. I still construct a `StagedFile` for both routes, without a kind now. For the PDF route it serves only as an early probe: a folder that cannot take a file fails with "无法启动打印任务。" before any work. Then I reset it, so `staged` is null for that route and the owner-and-place block is skipped. The rendered route keeps using the staged path as the printer's output file, as before. For the PDF route, whether the worker drops a failed subset rather than placing it needs checking in the worker. The job's `keep` logic no longer governs that route's placement.

The "已有同名文件" notice must work for both routes. I start `placedPath` from `outcome.writtenPath`, overwrite it with `staged->placedPath()` when the job places a staged file, and show the notice once, outside the staged block. It appears only when the path is non-empty, there is no error, and `pathidentity::same` says it differs from the target. Elsewhere I need to add `target`, `replaceTarget` and `writtenPath` to the worker's order and outcome, drop `stagedPath`, and give `StagedFile` a single anonymous-by-default constructor.

The test should pin down that nothing appears in the folder while printing. In `printsOffTheGuiThread` I sample hidden dot-files on every event-loop tick while the progress box is up and require the list to be empty, alongside the existing `.part` leftover check. The cancel path should still leave the original bytes untouched. I would also want coverage that a replace-chosen target is overwritten, and that a file appearing mid-print pushes the PDF route to a free name with the notice.